The embedded HTTP server can be held hostage by one device on the LAN. Today a single `ioTimeout` governs body reads, so a sender that trickles a byte now and then never gets cut. One address can take every connection slot. Text and JSON bodies read whole into memory have no shared cap, so many parallel large posts can exhaust memory. The wanted outcome is that a slow or greedy peer gets dropped or refused while every other device keeps being served. Kept-alive connections that sit idle should be bounded separately from the request head. A body the server cannot hold should be answered 503.

Right now `ServerOptions` has one `headerTimeout` of 30 seconds, and it covers the TLS handshake, the request head and the wait between kept-alive requests. There is also an `ioTimeout` that the connection re-arms on every body read. Because of that, a peer that sends one byte just under every 60 seconds keeps its slot forever. `maxConnections` is a global 256 with no per-peer share, so one device can fill it.

I want to split the header timeout into a tighter whole-head limit (15 s) and a separate `idleTimeout` for the first byte of the next request. Body reads should be governed by an average rate over a window: `minBodyBytesPerSecond` over `bodyRateWindow`. The connection keeps a running wait time and a byte count. Each read is armed with the time left in the window, capped by `ioTimeout`. When the window has no time left, the read fails at once with a timeout. Only time actually spent inside a body read counts. The handler's own work, like disk writes or waiting on a user, must not use up the window. That is why I track time inside the read rather than put one deadline on the whole body. A plain per-read timeout is what allows the trickle in the first place.

For fairness I count connections by address in the core. IPv4-mapped IPv6 addresses have to be folded into plain IPv4 so one device can't double its share. The count is decremented on teardown and the entry is erased at zero. For memory, a shared `textBodyBudget` (64 MiB) is drawn down through `reserveTextMemory`/`releaseTextMemory` on the channel. The reserve compares against the remaining budget, which avoids overflow. `readAsString` answers 503 itself via a new `serverBusy` kind, and `bodyRefused` drops the handler's later answer. Uploads stream to disk and stay outside the budget. `heldTextMemory()` exposes the held amount for tests and diagnostics.

Tests should pin these down. A trickling body is dropped once a window passes without enough bytes. A fast body with slow handler work between chunks survives. The connection past the per-address cap is closed while other addresses still connect. Parallel text bodies over the budget get 503, and `heldTextMemory()` returns to zero afterwards. An idle kept-alive connection closes after `idleTimeout`.